When several source files are compiled together as one translation unit (a unity or jumbo build), file-local helpers with generic names collide. The receivable-patient lookup's constant for the top-of-range character and its name-joining helper clash with same-named helpers elsewhere, and similar clashes occur in markup tests, profile checks, request audits and credit memos. Each file-local name should be unique across the project so the combined build compiles, with no change in behaviour: same prefix search, same patient-name formatting.

In this file, kAfterEverything holds U+10FFFF. loadReceivablePatient appends it to the search text so that a prefix match on M.LastName or R.IDNum becomes a range: greater than or equal to the text, less than the text plus that character. joinName builds the displayed PatientName from last, first and middle names, trimming each part. Both are probably file-local. Their names are generic, though. A "join name" helper and an "after everything" sentinel are likely to exist in other files too. Once files are merged into one unit, file-local linkage no longer keeps them apart, and redefinition errors follow.

I could wrap each file's helpers in a uniquely named namespace, or exclude the file from the combined build. Renaming is smaller and matches what I am doing in the other files: kTitle becomes kProfileTitle, kDepartment becomes kAuditDepartment, pesos becomes markupPesos, refused becomes refusedMemo. Here I rename the constant to kAfterEveryName and the helper to joinReceivableName. These names tie each one to its file and purpose. I leave the value, the function body and the comment's meaning untouched.

Every use in this file has to follow the rename: the parameter push in the WHERE branch and the call in the row-building loop. I need to check that nothing else in the file still uses the old names. Nothing outside should refer to them, but a project-wide search is worth doing. Tests should pin down that behaviour is unchanged. A prefix containing '%', '_' or an apostrophe still matches only literally, and a missing first or middle name still leaves no stray spaces. The combined build should then compile cleanly.